Several source files, mostly tests, do not match the project's clang-format style. Long argument lists, trailing comments and wrapped expressions are laid out by hand, some lines run past the column limit, and the layout varies between similar blocks. A formatter run or format check reports these files as changed, which adds noise to every later change that touches them. The code should be brought into line with the formatter's output exactly. No test case, expected value, comment or program behaviour should change, and applying the formatter again afterwards should change nothing.

In this decoding test, the `INSTANTIATE_TEST_SUITE_P` call for `Decode` breaks right after `::testing::Values(` and indents the tuples by a fixed step. Some lines pack two `std::make_tuple` entries together, including a pair of the failing cases such as `"\xE4\xB8\xAD\xE4\xB8"` with `"\xF0\x9F\x98"`. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. It also fills each line up to the column limit, so the pairs of short failing cases end up grouped differently. The current layout is probably hand-written or came from a different formatter setting, and it is not what the formatter produces.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits tend to drift again, while formatter output stays stable on the next run. The other affected files show the same kind of drift. `NineLines()` becomes one model line per row. Over-long `make_tuple` and `EXPECT_EQ` calls in the dictionary tests are wrapped. Two trailing comments are realigned: the one after the `EmitLogProbs` check and the one after the `Find("\xE5\xB7\xB1")` check. The `Build(...)` call in the keyword test is rewrapped. The ternary in `MakeOrderKey` is also reflowed. That is the one non-test file, so I need to confirm that its expression text is unchanged and only the line breaks move.

The main risk is changing content by accident. Every tuple in the `Decode` list has to stay in the same order with the same text, the same true/false flag and the same `Expected` values. The comment about continuation bytes not being examined has to stay directly above the `"\xE4\x41\x42"` case it describes. `std::string("\xC0\x80", 2)` needs special care: it is the one case built with an explicit length. A reformat must not touch the literal or the length.

String literals in the other files are also only moved, never split or merged. One example is the two-part message in the word-length test, where the formatter moves the `+ path +` break but keeps both literal pieces. Another is the "a repeated rune keeps the later value" comment, which should stay on the last element of `NineLines()`. I should also check the rest of the `HMMModelNumbers` instantiation to make sure the `Rejected(...)` entries are still paired with the same messages.

No new test is needed, because nothing about behaviour changes. The existing suites, `Decode` and `DecodeReserve` here and the model, dictionary and keyword suites in the other files, should pass exactly as before. What matters is that running the formatter again over these files produces no further changes, and that the formatting check passes. If either one still reports differences, the formatter probably was not run with the project's configuration, and I should run it again with that configuration instead of fixing lines by hand.